During an upload, a select command that the serial line corrupts into another command of the same row gets a normal-looking reply from the receiver. Today that goes unnoticed. A program meant for one input can land on another, and the receiver can finish the pass on the wrong input or program. The final reselection of the saved input is also sent with nothing checking it. Every upload step that changes what the receiver plays should end with the receiver in the state that step set, and no program should ever be applied to an input other than the intended one.

Today, steps 2 through 15 of a pass are fixed: first the status, then each input selected and reported. From step 16 the steps follow the plan that PlanParameters makes once SaveState has run. The first planned step carries a `first` flag, which makes it select the last input in its first mode before anything else. Each later step sends the program selections on the way and then one request, and the last planned step restores the saved state. After that come the LastSteps rows. When the pass is over, the engine calls EndPass, which sends a main-input command with `saved_.mainInput` and stops there. The engine only repeats a step when its answers arrive damaged, refused or unlike each other.

That gap is the cause. A command damaged into a neighbour of its row produces a well-formed answer, so nothing marks the step for a rerun. The image decoded from the replies already holds the receiver's actual state, though. So the sequence can compare that state with what the step meant to set, and the engine can run the step again when they differ. I'm adding a query for exactly this. For the input steps between kSaveStep and kFirstPlannedStep, the reported main input has to equal s minus kSaveStep. Planned steps are judged by their kind. The end-of-pass selection is judged by whether the saved input is selected. Every other step passes.

The `first` flag only distinguishes one of the planned steps, so it is not enough. I'm replacing it with a kind that spells out the sequence. First the last input is selected in mode 0. Then come the parameter steps. Then the last input's own program comes back, checked against a new `lastInputProgram` in the saved state. Then the saved input is selected, and after that its input mode, program, effect-off bit and multi-channel flag are restored. Keeping selection and restore in separate steps means a program is only sent once its input is confirmed. If a damaged selection lands on the wrong input, the selection step fails its check and runs again before any program goes out. Restore() for an aborted upload should probably reuse the same three parts in the same order.

EndPass goes away. The final reselection becomes a real step, a LastSteps row at relative index 221 that calls SelectSavedInputAgain, so it gets the same reply handling and the same aim check as every other step. LastStep and BackToBack already work from LastSteps and the plan size, so that row extends the pass without further changes. BackToBack now compares against the kParameter kind. Having considered it, I'm not bolting a check onto EndUploadPass instead, since it would duplicate the rerun machinery the engine already has.

In the engine I track the last step it ran. Before moving on, if the current counter still equals that step and its aim is not reached, I decrement the counter so the increment lands on the same step again. EndUploadPass resets the tracker to 0, so a new pass never checks a stale step. The repeat counter is keyed on pass and step, so it probably also bounds these reruns, but that still needs a look. When no plan exists, the check returns true for every step from kFirstPlannedStep on. ForgetSavedState clears the new planned-in-pass flag along with the others.

A test should drive a fake receiver that answers one selection as a different input and check four things. The step has to rerun, and no program command may be sent before the intended input is reported. The end-of-pass reselection has to retry the same way. An upload stopped partway through the parameters still has to restore the last input's program, then the saved input, then its state.